The switch-away test checks that once the last engine on a data folder has ended, the process keeps nothing of that folder: no descriptor of its large files and no image of its 6 MB files. It only runs with the folder named by an absolute path. A data directory given as a relative path is handled differently, since it is not watched, so a leak there would go unnoticed. I want the same guarantee checked for a folder named relative to the working directory, for both large and imaged files, with readable test names that show which case failed.

HostSwitchAwayTest is parameterised on file size only. Engine A opens folder X through Tolv_InitializeTolv(x.path()). Engine B opens its own folder Y, switches to X with Tolv_Set_Tolvdata to rate three tariffs, and switches back to Y. A then ends, and the test checks that no descriptor or heap image of X's files is left. Every path given to the engines is absolute. The documentation says a directory named by a relative path is not watched, and each rating then looks at every file it reads again. That is a separate route through the cache, and nothing checks that it also lets go of X when X's last engine ends.

I'll change the parameter to a small struct with the size and a relative flag. The suite then runs four cases: large and 6 MB files, each with an absolute and a relative path. gtest would print a raw struct as bytes, so I'll add a PrintTo that gives the size in MB and the kind of path. The name generator will add "Relative" to the existing LargeFiles or ImagedFiles, so the two absolute cases keep their current names. The skip under sanitizers still depends only on whether the size is imaged.

For the relative case I take X's own directory from x.path() with parent_path. The temp dir's path probably ends in a slash, so parent_path gives the folder itself. I change the working directory to that folder's parent and name X as its filename plus a trailing slash. The absolute case keeps x.path() unchanged. I compute the expected answer with FreshAnswer on Y before changing directory, so the reference stays on an absolute path. The change of directory also has to come before `before = HeapInUse()` and before the threads start. The working directory is shared by the whole process, so A's and B's threads both resolve X through it. I also save the working directory first and restore it after both threads have joined, before the expectations run. That way later tests in the same binary do not inherit a changed directory.

One alternative is a separate test for relative paths. That would copy the whole barrier choreography with three threads, so a parameter is less code and keeps the two cases in step. Another alternative is to pass a relative path like "../x" without changing directory. That ties the test to wherever the runner happens to start, while moving to X's parent makes the name predictable.

Separately, the package calls PackageRatingAnswer, PackageInfoAnswer and TablesAnswer, and the TariffCall constants kPackageRating, kPackageInfo and kTables, are now defined inline in the shared test header next to kShipmentRating. They have to leave this file, or they would clash with the header's definitions. The uses further down, such as the file-reading call cases, should pick up the header's versions without further change. I still want to confirm that this file includes that header.

The test should show that with a relative name, A's answer and B's three answers match the fresh answer on Y. It should also show that after A ends, nothing of X stays, the same as in the absolute case. The benchmark that changes with this covers the performance side of unwatched relative directories. This test only covers correctness and release.